The communication log records the bytes the link sends and receives, and any bytes it drops, but it never says how each wait for the logger's answer turned out. Was it an ACK, a NAK, a good reply, a reply with a bad checksum, a reply of the wrong length, no answer at all, or a lost connection? We want the link to report that verdict after every wait. This should only feed the log and must not change what any call returns.

Today WaitAck, WaitReply, WaitAtLeast, WaitExactly and WaitRaw all go through awaitReply and collapse the result into a bool. The clock and serial-number reads do the same. The only way to see why an exchange failed is to read the traffic hex by hand. I want a signal, exchangeEnded, that carries an ExchangeOutcome. It is emitted once per wait through a small ended() helper that emits the signal and hands back the unchanged result, so each return value stays the same. When awaitReply says Destroyed, nothing may be touched, so those paths return false without emitting.

Each caller has its own rules, so I don't bolt the verdict onto awaitReply. Two helpers classify the outcome. failedOutcome gives Lost if the connection dropped, then Nak, then NoAnswer for an empty buffer and WrongLength otherwise. answeredOutcome gives Nak, Ack, or a checksum check of the buffer. WaitAck keeps its rule that a late ACK in a failed wait still counts. WaitReply reports ChecksumBad alongside its existing fail(). The three raw waits share a new awaitData, since their callers parse the answer themselves. ReadLoggerClock and the serial read need the same treatment. Tests should pin one emission per wait, the right outcome in each case, and no emission after destruction.